The Writing test that checks an unmakeable certificate file is reported with its name and cause carries more scaffolding than its checks need. It is hard to follow: there is a case struct with a label used only in failure output, a flag whose sense is the reverse of what the code asks, a quoted shell fragment for the program folder spelled out twice, and the certificate path held in a separate variable. I want the test to run the same two situations and keep the same assertions, but read plainly. That way the next change to it stays easy to review.

The test now loops over two Case values. Each pairs a description with the expected cause: "access is denied" or "permission denied" depending on the platform, and "Not a valid password." For the denied case it makes the program folder read-only, probes whether a write still succeeds, and on non-Windows tries chattr +i if the probe wrote. It tracks all this in a bool called locked, and if nothing locked the folder it restores owner_all and continues. For the password case it creates the certificate with another password. It then runs, undoes chattr, restores permissions, and checks the first box. That box must hold the certificate path and the cause, and no box may mention ".creating".

The description string only feeds the streamed failure messages. Since the cause itself distinguishes the two cases, I will loop over the causes as u16strings directly and drop the struct. The failure output then loses the label. That is acceptable because f.boxesText() still shows what was reported, though the ASSERT_FALSE on empty boxes will no longer say which case failed. I will flip the flag to writable, so the conditions read as what they test. The chattr branch becomes "still writable if the command fails", which is the same logic as locked = system(...) == 0, negated. The quoted folder plus the stderr redirect becomes one folder string that both chattr calls share. The cert variable goes away, and f.cert(u"L-1") is called where the path is needed, which assumes that call returns the same path each time.

One real difference is on the skip path. When the folder cannot be locked, I no longer restore owner_all before continuing. That path is only reached when this user can write regardless, probably the superuser. The leftover read-only mode probably does not hinder the fixture's cleanup, but that still needs a look at RunFixture's teardown before I rely on it.

What the test pins down stays unchanged. For both causes, the first message names the certificate as the user knows it and includes the cause. No message leaks the scratch ".creating" name. An environment that cannot be kept out of a folder skips the denied case rather than failing it.